On a small screen with a large font (for example 1280×720 at a font DPI of 200), the library's import bar does not fit. Its buttons are fixed-width, and the "Apply after import" check box keeps its full text width. The bar then crowds or overflows the editor alongside the tabs and the big time display. Where the bar is short, these controls should give up width and keep their text whole and readable rather than cut or overlap it.

Today createBarButton builds a plain flat QPushButton with the object name btnImportFile_Full and a fixed size of the scaled width by 25. The check box m_importAddTLBar has only a fixed height, so its minimum width is its full size hint. Neither control can shrink. With a large font the text is wider than the box it was designed for, so it either gets cut or forces the bar wider than the screen allows.

For the buttons I'll use a BarButton that takes the text and the designed size. The shrinking behaviour then lives in one place instead of in this factory, which still returns QPushButton* so callers don't change. I still need to confirm that BarButton keeps the flat look and the btnImportFile_Full object name that the style sheet relies on. For the check box I'll call ensurePolished first, so the size hint and font metrics reflect the style. Then I drop its minimum width to the scaled 25 and have FontFitter keep the text fitting. The reserved non-text room is the size hint width minus the text's horizontal advance, which covers the indicator and spacing. I'm not fixing the box's width, because the bar should decide it.

The editor's tab bar and the duration label get the same treatment in another file. A test at 1280×720 with QT_FONT_DPI=200 should check two things. The tabs, the import bar texts and ckbImportAftTL must not overlap each other or the time. Each fitted widget's text advance must not exceed its contents width, as reported through the host's new "fits" query.